A replacement written by someone other than the old file's owner, or whose group cannot be kept, can still grant rights the old file never gave. If the old owner had fewer rights than the group or others, that person now falls into those classes and gains access. If the old group had fewer rights than others, its members gain access the same way. Separately, an ordinary user who replaces their own set-ID file, or has one put back from a copy, ends up without the set-ID bits. Replacements should grant no one but their writer more than before, and keep set-ID bits where allowed.

Today TakeAccessOf copies the old owner and group where fchown allows, then the mode and the access ACL. When the owner or group cannot be kept, it strips the set-ID bits. When the group cannot be kept, it clears the mode's group bits and, through ClearOwningGroupBits, the owning group's ACL entry. That covers the new group, which had no rights before. It misses where the displaced people go. An old owner who is not the new owner is now judged as the file's group, as a named entry, or as "other". Members of an old group that was not kept are now "other". A file like 0066 or 0604 therefore hands those people rights they did not have.

The fix is to cap each class by what the displaced people had. If the owner is not kept, the owning group, the mask and the others may grant no more than the old owner's bits. The mask also bounds named users and groups, so limiting it covers them. If the group is not kept, the owning group gets nothing and the others are further limited to the old group's bits. To do this I need the old owner's and group's effective bits. Without an ACL these come from the mode. With an ACL they come from the owner entry and the group entry within the mask, because the mode's group bits are really the mask there. So OwningGroupBits becomes a function that returns both bits, taking the mode as a fallback. I prefer computing one set of limits and applying it to both the mode and the stored ACL over adding more special cases like ClearOwningGroupBits. That way the ACL path and the plain-mode path cannot drift apart. The fallback fchmod, used after fsetxattr fails, keeps reading the group bits from the limited ACL, since its mask and group entry are already capped.

The set-ID problem is ordering. The bits are applied by fchmod before anything is written. The kernel clears S_ISUID and S_ISGID on a write by anyone but root, so an ordinary user's own set-ID file loses them. TakeAccessOf should no longer set them. Instead it should report them through an out-parameter, and only when both owner and group were kept. The caller then applies them with a separate fchmod after the last write, adding them to the file's current mode. If that fchmod fails, the file is narrower than before but not broken, so the failure is ignored. The post-ACL fchmod now only carries the sticky bit.

This threads through CreateTemporaryBeside, which resets the bits to 0 for a file that replaces nothing, and into two callers. CopyBeside gives the bits after CopyBytes and before futimens, because the timestamp must stay last. FileDescriptorBuffer::Attach takes the bits, with a default of 0 so other callers are unaffected, and stores them in a new member. Finish gives them after a successful WriteBuffer and before close. AtomicFileWriter::OpenTemporary passes them along. The header comments describing the guarantee need rewording: a replacement may grant less, never more, to anyone but its writer.

Edge cases I want to keep straight. An ACL with no mask leaves the mask limit at 07 for reading. An owner that is not kept but a group that is leaves the group capped by the old owner rather than zeroed. The mode passed to LimitedMode is masked to 01777 so set-ID never slips through the early path. I also need to check that every other caller of CreateTemporaryBeside or Attach is updated.

Tests should pin down several things. An ordinary user, run as nobody, who replaces or has a failed set put back keeps 04644, 02775 and 06755 exactly. The put-back copies keep their old mtime. The ACL test helper needs to accept arbitrary owner, user, group, mask and other bits, so cases can be built where the old owner or old group had less than the others and the replacement must not widen access.